Anyone who cleans credits from an SRT document and also needs to know whether the document holds any cue has to walk the blocks twice. Once for the cleaning and once for the cue check. They should get both answers from a single pass. The cue answer must match the cue check run on the document before cleaning.

Today cleanSrtCredits scans the blocks with scanSrtBlocks and builds the texts for the blocks the reader makes cues of. It finds the credit run with creditRunItems and returns cutRanges over those spans. A caller that also wants to know whether a cue exists probably calls hasSrtCue separately, which repeats that scan. The walk already produces the texts. The leading run made texts up to the first kept one, or every text when nothing is kept. So a cue exists exactly when one of the made texts is present and not empty, and I can compute that from the texts I already have.

Rather than adding an out-parameter or changing cleanSrtCredits' return type, I add cleanSrtDocument, which returns a small CleanedSrt holding text and hasCue. cleanSrtCredits becomes a thin wrapper returning .text, so existing callers stay as they are. Edge cases are an all-credit document, an empty document, and blocks whose text is empty. A test should check that hasCue equals hasSrtCue of the uncleaned input across these, and that the text still matches cleanSrtCredits. Callers doing both steps still need updating.